The benchmark that compares bulk-filling chart series against appending point by point takes far too long. Its per-point append case runs over every row of every column, and each append relays the line. The comparison should still show how slow per-point appending is, but without dominating the run time. Its report label should say honestly what was measured.

Right now the append comparison loops over every column from 1 up to `model.columnCount()`. For each one it builds a `ChartedSeries` and appends each valid row's value against the time from column 0. Because every `append()` relays the line, the cost grows badly with row count, and across all columns this case swamps the benchmark. I don't need the full data set to make the point. A bounded slice of one column shows the per-point cost clearly. So I time only column 1 and cap the rows at the smaller of `model.rowCount()` and 5000 with `std::min`, which needs `<algorithm>`. The cap still handles models with fewer rows.

Because there is only one series now, `appended` takes that series' count directly instead of adding up across columns. Rows with invalid values are still skipped, so the count can be below the slice size. The report label has to change from "all columns" to say it covers the first 5000 rows of one column. Otherwise it would read as directly comparable to the full replace() fill above it. The comment above the loop should explain why only a slice is timed.